UIApplication can report and change the status bar's orientation and whether it is hidden, but not its style. Apps that ask for a black translucent or black opaque status bar have nothing to call. Add a readable and settable status bar style that defaults to the default style and resets with the other status bar state.

UIApplication keeps status bar state as plain members: statusBarHidden_ with isStatusBarHidden and setStatusBarHidden, and statusBarOrientation_ with its setter. Style has no slot, so callers have nothing to read or write. I am adding statusBarStyle and setStatusBarStyle next to the orientation setter, with an ignored animated flag so the setter matches the shape of setStatusBarHidden. I store a plain int with a comment giving the meanings: 0 default, 1 black translucent, 2 black opaque. A proper enum, like UIInterfaceOrientation, would be cleaner. I hold off because callers probably pass raw values, and nothing here draws the bar anyway. Out-of-range values are stored as given.

The member starts at 0. UIApplication::reset() must also set it back to 0, next to statusBarHidden_, or the style leaks between tests. A test should check that the style starts at 0, that a set value reads back with or without the animated flag, and that reset() returns it to 0.